When an executable is installed over a file that already exists, the install only learns the target's attributes. It cannot weigh the target's last write time against the source's without looking at the target a second time. The one look at the target should also give its times.

Today `LookAtTarget` calls `GetFileAttributesW` and hands back a bare DWORD. It refuses a folder, and `INVALID_FILE_ATTRIBUTES` stands for a target that names nothing or cannot be asked. `Install` uses that DWORD for `IsSameFile` and for `targetExists`. The comment calls this the copy rules' one look at their target. A separate `GetFileAttributesExW` later in `Install` would be a second look, and the file could change between the two reads. So I am widening `LookAtTarget` to fill a `WIN32_FILE_ATTRIBUTE_DATA` through `GetFileAttributesExW`, which returns the times along with the attributes.

When the target is null or the call fails, I zero the struct and set `dwFileAttributes` to `INVALID_FILE_ATTRIBUTES`. That keeps the existence test and the `IsSameFile` argument meaning what they mean now. Folder refusal stays as it is. Every other caller of `LookAtTarget` probably needs the same switch, and I still need to look for them.

Tests should cover four cases:
- A missing target gives invalid attributes, zero times and `S_OK`.
- A folder target is refused.
- An existing file reports its real last write time.
- A target that is the same file as the source still returns `S_OK`.